Booking dates and times from the terminals are validated only as digit strings, so impossible values like a 31st of February or a time of 25:61:00 pass. Different databases then treat them differently: one refuses the value, another stores NULL. Such values should be rejected up front.

Today is_booking_date accepts any eight digits not before kEarliestBookingDate, and is_booking_time accepts any six digits. The conversion of an impossible date or time is then left to the database dialect, and the dialects disagree: one errors out where another quietly stores NULL. The same terminal input therefore has different outcomes depending on the backend.

is_calendar_date already checks a real calendar date with the same earliest bound. So I make is_booking_date simply return is_calendar_date rather than repeat that logic, and I say in its comment that the two are the same. For is_booking_time I keep the size and digit checks, add a check that hours are below 24 and minutes below 60, and require the seconds pair to compare below "60". The header comments have to describe the new rules and why they exist. Callers that relied on a looser acceptance still need a look. Tests should pin down these cases: 20240230 and 29 February in a non-leap year are refused, while a leap day is accepted. A date at kEarliestBookingDate is accepted. For times, 240000, 236000 and 235960 are refused, and 235959 and 000000 are accepted.